The conversion of a QUrl to a std::string in fully encoded form is written out again and again across the shell's sources. Some files keep their own private helper, and others inline the expression. The conversion should be defined once so every caller encodes URLs the same way and future edits touch one place.

In this file, PageFullScreen::decide turns both the page URL and the fullscreen request's origin into strings by calling toString(QUrl::FullyEncoded).toStdString() inline, and the results go to allow_fullscreen. Several other sources each define an identical to_std in an anonymous namespace. The notification, app scheme, context menu and bridge code inline the same expression. That duplication invites drift: a caller could quietly pick a different encoding flag, and origin comparisons such as is_service_origin or allow_fullscreen would then see mismatched text.

I'm moving to_std into one shared header, url_text.h, and including it everywhere the conversion appears. I'm also deleting the local copies so they can't clash with the shared one under the same namespace. The behaviour has to stay byte-for-byte the same, because the helper still uses FullyEncoded. The decoded query value for "k" in PageBridge uses FullyDecoded on purpose and must stay as it is. A small test should pin down that to_std produces fully encoded output, for example a URL with a space or non-ASCII host.